Closing an edited data window by its title bar throws the edit away, yet the data still counts as changed afterwards. This causes needless "lose changes" questions later. An edit should count only once it is confirmed, or while an open window still holds it.

Today every edit_event::modified sets the main window's modified to 1 and marks the personality present in both codeplugs, whether or not the edit survives. So after a title-bar close undoes the edit and empties the window, modified stays 1, and this test even pins that with its comment. I want modified to mean only a confirmed change. The questions that guard against losing work (changes_may_go, the asks_if_modified check on file open, open_changes_confirmed before a write) must still see an edit that an open network or personality window holds. So changes_may_go and the file-open check should ask a combined data_changed() rather than read modified, and open_changes_confirmed should ask whether an open personality window holds a change.

One edge is switching personality. That closes the other windows, so an unconfirmed edit there must first be marked as a real change rather than silently dropped. Other tests that assert modified equals 1 while a window is open need to move to modified 0 with data_changed() true. Here the test should assert both modified at 0 and data_changed() false after the title-bar close.